The connections container's lock is taken through a Lock() method that returns a std::unique_lock. The thread-safety analysis does not follow that handle across calls. So nothing checks at compile time that callers of FindConnection, FindByProvider or FindBySocket hold the lock while they use the TConnection pointer they get back. The rule is written only in a comment. I want the analysis to enforce it, so that a lookup made without the lock, or a pointer used after the lock is released, is reported as an error. The container's tests and the other users need to be updated to follow the rule.

Today the container offers `Lock()`, which returns a `std::unique_lock<rtl::TRecursiveMutex>`. The header comment admits that the analysis does not track it. `FindConnection` and the other lookups take the lock themselves, so a caller can get a `TConnection*` back with no lock held and then touch `AutoRefresh` or `Pending` unguarded. The comment states the rule, but no annotation enforces it. I'll replace `Lock()` with a nested `SCOPED_CAPABILITY` class, `TLock`, that acquires `lock_` in its constructor and releases it in its destructor. I'll add `AssertHeld()` for code whose caller already holds the lock, and mark the three lookups `REQUIRES(lock_)`. I prefer this to annotating a returned `unique_lock`: the analysis follows a scoped capability, and deleting copy and assignment keeps the guard pinned to its scope. `IsRegistered` returns only a bool, so it can take a `TLock` internally and stay callable without the lock. Because the mutex is recursive, taking it again inside `IsRegistered` is harmless when the caller already holds it.

Every `auto g = c.Lock()` has to become `TXARConnectionsContainer::TLock g(c)`. That covers the provider code in `UpdateRegistration`, `GetRecords`, `RefreshOnDemand` and `DestroyDataSet`, plus the app-server tests. In this test file, the bare `FindConnection` call in `NeverIsNotRegisteredAndGroupDefaultsToProvider` now needs a guard. I'll put it in its own block, because the `IsRegistered` checks that follow it lock for themselves. The loop over `Registration(i)` in `RegistrationsAreSortedByProviderInAnyCase` gets a guard too, since it reads connection pointers. The app server's own `FindConnection` wrapper should get a comment saying the caller must hold the lock.

The tests don't change what they assert. Compiling them under the analysis is the check. If any lookup is left without a guard, the build should fail rather than the test.